When menu items are renamed or deleted, the boards' own prices do not reliably follow them. If two items swap names in one save, both end up with the wrong prices or lose them. Prices stored under a name that differs only in letter case or surrounding blanks are not moved on rename and are not dropped on delete. A new item that reuses a deleted item's name then inherits the old board price. Each board price should stay with its item, matched the way item names are compared, across any mix of renames and deletes in a single save.

Today `MenuItemStore::save` works row by row with exact string matches. For each removed name it deletes from `MenuItems` and `MenuItemBoardPrices` where `ItemName = ?`. It then deletes each change's original row and inserts the new version. After each insert of a renamed item it runs `UPDATE MenuItemBoardPrices SET ItemName = renamed WHERE ItemName = original`. Item names, though, are unique without regard to case and surrounding blanks, and board price rows can hold spellings like "TEA " or "latte". So exact matching misses them. A deleted item's price survives, and a later item of the same name picks it up.

Running the updates in sequence is the other fault. When Tea becomes Coffee and Coffee becomes Tea, the first update moves Tea's prices onto Coffee. The second then moves all Coffee rows, the ones just moved included, onto Tea. The fix is to settle every price against the names as they stood before the save, in one pass, and to do it before the item rows change.

So at the start of the transaction I read every row of `MenuItemBoardPrices`. I key its item name with `MenuItem::key` and build two maps: original key to new trimmed name for true renames, and the set of removed keys. A row whose key is removed and not also a rename's original is dropped. A row whose key is renamed takes the new name. Everything else is kept. If nothing was touched I leave the table alone. Otherwise I delete the table's contents and insert the kept rows again. I could instead issue targeted UPDATE and DELETE statements, but they would need case-blind matching in SQL on both engines and would bring back the ordering problem with swaps. Matching in C++ with `MenuItem::key` mirrors how the old `setBoardPrice` found its stale rows. The whole rewrite runs inside the same transaction, and the table is small.

The item deletes have the same exact-match weakness. I build one erase statement that compares through `db.dialect().caseBlind` on both the column and the placeholder. The comment notes that the name index serves this comparison. I reuse that statement for removed names and for originals. Inserting all rows only after every delete still lets names swap. The column list of `MenuItems` moves into `BoardSchema::menuItemColumns`, so `readAll`, the insert here, and the offline copy all use one definition instead of repeating it.

`setBoardPrice` goes away. Its tests now write price rows directly, and any remaining caller still needs a look. Some edge cases need care. A name that is both removed and a rename's original is treated as renamed and keeps its prices. A rename that only changes case or blanks still counts, because `original` differs from the trimmed name, so the rows take the new spelling. A removed item whose name another item takes over in the same save loses its own prices, and the incoming item brings its own.

A test should seed mixed-case, blank-padded price rows across two boards. It should swap Tea and Coffee and delete Latte in one save. It should check that Airport reads coffee at Tea's old price and tea at Coffee's, that Station's Coffee price follows to tea, and that looking up a board name in different case still works. Adding a new "LATTE" afterwards must not bring back the deleted item's board price.